The setup dialog only lets a station reach the air through an AGW packet engine. Many operators run a hardware TNC on USB or Bluetooth, a LoRa APRS iGate, or Dire Wolf in KISS mode, and they have no way to configure any of these from the dialog. The dialog should let them choose KISS over TCP or KISS over a serial line, alone or together with APRS-IS. It should also let them enter the host and port, the serial device and speed, the TNC port to transmit on, and the optional channel timing and full-duplex setting.

Users should get short guidance on which choice fits which device. The first-start welcome text should mention the KISS options. The send path should be usable whenever a radio link and APRS-IS are both active, not only in the AGW case.

Today the setup dialog builds a general panel with the callsign, the Communication Type combo and the send path, plus an AGW panel with host, port and TX port. The send path is enabled only when commsTypeValue() equals agwAndInternetCommsType exactly. With the new KISS+Internet and KISS-Serial+Internet values, that check would wrongly grey the send path out. The link-kind helpers already give linkKindsFor, which returns two kinds for any two-link value. So I enable the send path when linkKindsFor(commsTypeValue()).size() > 1. That covers AGW and both KISS variants without naming each one, and it stays correct if another radio kind is added later.

The Settings struct is gaining the KISS_HOST, KISS_PORT, KISS_DEVICE, KISS_SPEED, KISS_TX_PORT, KISS_TXDELAY, KISS_PERSIST, KISS_SLOTTIME, KISS_TXTAIL and KISS_FULLDUPLEX fields. Each needs a widget, and the widget has to go into the same key-to-widget table that the AGW and network fields already use, so that fill and save handle it the same way. I name every widget through named(...), which keeps them reachable by object name in tests. The serial device is the one odd case. It should offer the ports that exist now but still accept a typed path, so it becomes an editable QComboBox. The table gets its lineEdit(), not the combo, and that lineEdit gets its own object name and the schema's hint as placeholder text. In fill() I clear the combo and load KissSerialConnection::availableDevices(), so a device plugged in since the last open shows up. The stored value still reaches the line edit through the table, even when that device is absent. I need to check that fill sets the table values after repopulating the combo, because otherwise clear() could wipe the text.

The four timing parameters are sent to the TNC only when set. I leave them empty with the placeholder "the TNC's own" so an empty field reads as a deliberate choice. The settings checks are changing so that wholeNumberProblem lets an empty value pass for keys marked emptyAllowed, and the dialog relies on that. Full duplex is a plain checkbox. I lay the timing out as a two-by-two grid inside the KISS form so the panel stays compact.

For layout, the grid's row 4 currently holds the beacon panel across both columns. I put the KISS panel at row 4, column 0 and move the beacon panel to column 1, leaving the problem note on row 5. That is less invasive than adding a row, and beacon is fine at half width.

Guidance goes in two places. A new static kissChoiceText() gives one sentence per device class: a sound-card modem such as Dire Wolf uses KISS over TCP (or AGW), a hardware TNC on USB or Bluetooth uses serial, and a LoRa iGate uses TCP. It shows as a word-wrapped label under the Communication Type. It is static, like firstStartText(), so tests can compare against it without building a dialog. firstStartText() itself now lists AGW or KISS over TCP for Dire Wolf and serial KISS for USB or Bluetooth TNCs.

On testing, the send-path logic in the link-kind header is covered separately. For the dialog, I would check three things. First, choosing KISS+Internet or KISS-Serial+Internet enables the send path and choosing plain KISS disables it. Second, a stored KISS_DEVICE that is not among the available ports still appears in kiss_device_text after fill. Third, empty timing fields save back as empty rather than as zero.